When a GeoTIFF export runs past the process's file-size limit, plaxen-export should report the failure in the system's own terms, "plaxen-export: out: File too large", rather than passing on GDAL's message. The file it was replacing must be left intact.

The table-driven test ExportOutputs.ReplacedWholeOrWrittenInto already covers outputs that are replaced whole or written into under various limits. Each case gives a setup, an output name, a format, a file-size limit, an expected exit status and expected stderr, plus a check afterwards. What it lacks is a GTiff write that hits the size cap. With a limit of 300, writing a GeoTIFF probably fails partway. GDAL then emits its own wording, which is likely what users see today, and the earlier content of "out" may be left clobbered.

I'll add a case that pre-writes "out" with older content and exports as GTiff under a 300-byte limit. It expects exit status 1, exactly "plaxen-export: out: File too large\n" on stderr, and "out" still equal to older. Pinning the whole stderr string also rules out any leftover GDAL text. The export code itself probably needs work too. It has to map the write failure to its errno text and suppress GDAL's error handler. It must also write to a temporary and rename only on success, so the old file survives.